When a save is killed partway, the temporary file it was writing stays beside the real file, for example next to Flash512K.bin. These leftovers pile up with every interrupted save. The next successful save of that file should remove leftovers that are clearly dead: those that are empty and those that are old. It must leave alone anything that might belong to a save still in progress, names that only look similar, other files' temporaries, and links. The user's folder should stay clean without any risk to unrelated files.

WriteFileReplacing writes the new content to a temporary file next to the target and then renames it over the target. The existing test checks that after a normal save the directory holds exactly one entry. That holds only when the process survives. If it is killed between creating the temporary and renaming it, the temporary, named like the target plus ".tolvarin-" and a six-character suffix, stays in the directory for good. Nothing ever removes it.

I want the save itself to sweep its own leftovers, because it already knows the directory and the base name. The match has to be strict: the target's exact file name, then the marker, then a suffix of the same shape as the generated ones. That way "Flash512K.bin.tolvarin-notes" and "Other.bin.tolvarin-a1B2c3" never match. Among the matches, I remove an entry only if it is empty (killed before it wrote anything) or its modification time is well in the past (killed mid-write long ago). A recent, non-empty match could be another save still writing, so it stays. I check the entry's own status without following links. A link with the right name is not removed, and neither is its target. The sweep must skip the temporary this save is using. Any failure during the sweep should be ignored so it cannot fail the save.

The test should pin each of these cases down. It creates one empty match and one match aged an hour, and both must go. It creates a fresh half-written match, a lookalike name and another file's temporary, and all three must stay. It also creates a link of the right form to a kept file, and both the link and the file must survive. Finally, the target must read "new" after the save.